Computing the tight mesh for a picture is too slow on large pictures, and large fully opaque ones are the worst case even though their answer is just the bounding rectangle. I want mesh computation to take much less time on big images without changing the meshes it produces for ordinary pictures. Nearly solid pictures should cost almost nothing beyond finding their bounds. This matters because the work runs for every picture, so slow cases hold up everything that waits on it. Pictures with holes, ragged edges or transparent borders must still get their tight outlines.

Three places dominate the time. First, `neededTexels` visits every texel of the picture plus a one-texel ring. For each passing texel it loops over a clamped 3 × 3 neighbourhood and stores into `grid.cells` with the vertical flip. That is up to nine scattered writes per passing texel, with `std::max`/`std::min` bounds in the inner loops. Second, `outline` searches for a workable block size by starting at 1 and stepping up by one. On a big grid the early attempts are almost certainly wasted, because with `kMaxChainStates` as a cap, blocks much smaller than about a square of `kMaxChainStates` cells should give too many chain states to be accepted. That is my reading of how `scanRows` and the loop body bound the work, and I still need to confirm it. Third, `computeTightMesh` traces outlines along rows and along columns even when the region is solid, and then the rectangle `best` wins anyway.

For the dilation I'll make the 3 × 3 max separable. One pass over rows -1 through `height` writes a temporary buffer of `w * (h + 2)` cells. Each cell is true if `picture.at(x - 1, y)`, `at(x, y)` or `at(x + 1, y)` reaches `kPassingAlpha`, so the left and right ring columns are still consulted through `at`, as before. A second pass ORs three vertically adjacent buffer rows into the output row `h - 1 - y`, which keeps the bottom-row-first layout. This is cheaper than a clamped-loop scatter and gives the same set for every texel, ring included. I checked the indexing: for y up to `h - 1`, `above[x + 2 * w]` reaches row `h + 1` of the buffer, which is its last row. With `w` or `h` zero the loops either do nothing or fill only the temporary buffer.

In `outline` I'll start at the block `max(1, int(sqrt(cells / kMaxChainStates)))` instead of 1. Truncation and the floor of 1 keep small grids starting at 1 as they do now. This relies on every finer block being refused, so it should pick the same block as before. If that assumption is wrong somewhere, outlines could come out coarser, and the tests need to catch that. I prefer this to a binary search or to changing `scanRows` itself, because it leaves the accept/refuse logic alone.

For solid pictures I'll count the 1s in `grid.cells` and compare that with 0.99 times the area of the bounding box from `minX..maxX` and `minY..maxY`. Since every set cell lies inside the box, that ratio is the fill fraction. When it is met, the loop breaks before tracing and the rectangle stays the mesh. The arithmetic runs in double, so it won't overflow on big images. This can change the result for a region that is between 99% and 100% full and whose traced polygon would have cost slightly less than the rectangle. I'm accepting that on purpose, since `drawingCost` would rarely favour an outline there. The early return for `maxX < 0` still runs first, so the empty case never reaches the count.

Tests should compare the new `neededTexels` with the scatter version on random pictures, including passing texels in the corners and along the edges that only the ring neighbours reach. They should check that a fully opaque picture gives the four-corner rectangle, and that a picture with a large hole still gets a traced outline. They should also check that `outline` returns the same polygons as before on small and large grids, which covers the starting block size.